Downloads now save a backup of the radio's memory first, but the program offers no easy way to get back to those backups. Users need a File menu entry, Open Backup, that opens a file dialog already in the backups folder. The chosen backup should open the same way File Open opens any file.

Today OnFileOpen in Document asks m_dialogs.chooseFileToOpen for a path and then does everything in one body: it checks the file, offers to save unsaved edits, and opens it. A second command that only differs in where the dialog starts should not copy that body. So I take the part after the dialog out into openChosenFile, which takes an optional path and does nothing when there is none or it is empty. OnFileOpen and a new OnFileOpenIn(folder) become thin callers. The folder variant uses chooseFileToOpenIn, which the dialogs interface has to provide. A file sent by a second start of the program can also go through openChosenFile, and that is why I declare it public.

In the frame, the command resolves backupFolder() and creates the folder if it is missing so the dialog can start there. If creating it fails, the dialog just starts wherever it can. The command also joins the list of commands that commit in-place entry first, and it needs a menu entry and a string. A test should check that the dialog was asked for the folder under XDG_DATA_HOME, that the folder now exists, and that a missing backup reports a problem while a real one becomes the current file.